The main window lets me build and edit a SQL query, save it to a file or to the query base, and enter the path to the database folder. It gives me no way to actually run the query and see the rows it returns. I have to go to another tool to check whether a query works. I want to run the current SQL text against the folder in the path field from inside this window, with F9 and with a menu command. The returned rows should appear next to the query text, and clicking a numeric column's title should show that column's sum.

Right now the central widget is one vertical column. It holds the wizard form (field lists, order conditions, the Path line), then a centred "Текст запроса" caption, then SqlText with a stretch factor of 1. The actions cover loading and saving SQL to a file or to the query base, deleting queries, and exiting. Path is labelled as the database path for executing SQL, but nothing executes anything. The window has no result view and no command to start a query, so that is the gap I need to close.

I want the results beside the editor, not under it. The wizard already takes vertical space, and a grid squeezed below the SQL text would be cramped. So I put the caption and SqlText into their own panel with a zero-margin vertical layout and place that panel in a horizontal QSplitter next to the grid. The splitter lets the user trade width between the text and the rows. Giving the grid stretch factor 1 means extra width goes to the data. I start the sizes at 453 and 600 so the editor keeps a sensible width at first. The splitter then takes the stretch slot in the outer column that SqlText used to hold, so the wizard stays on top as before.

For the grid I use the project's ui::TDataGrid with a ResultSetModel owned by the window. TDataGrid emits titleClick, and I connect it to GridTitleClick, which puts a numeric column's sum in the footer. The model is created once and attached once. Each run should then swap the data inside the model rather than building a new view, so column titles and the splitter layout stay stable between runs. The header gets a data::TADOfoxproCon Con and a data::TDynamicADOQuery Sql bound to it. It also gets openResult(), returning a shared pointer to the current ResultSet, or null when nothing is open. That gives the sum handler, and probably tests, a clean way to reach the rows.

The command is actRunSql, created through addCommand like the others. It goes under a new "Запрос" menu instead of the file menu, since running is not a file operation. It gets F9 as a WindowShortcut. That context matters because SqlText has an event filter installed, and a widget-level shortcut would only fire while the widget it belongs to had focus. Both the action and the title click go through support::runCommand, like the existing handlers, so exceptions end up in the usual error box and not in Qt's event loop.

The comment on actRunSqlExecute says the open runs on a worker thread under the wait window, so the UI doesn't freeze on a large DBF folder. Edge cases I need to handle or at least check:
- an empty or invalid Path;
- SQL that fails to parse or execute, where the previous result should probably stay or be cleared consistently;
- a title click when openResult() is null;
- a click on a non-numeric column, which should do nothing rather than show a zero sum.

Tests should pin down several things:
- F9 and the menu item both trigger the run;
- after a successful run the model's row and column counts match the result;
- a failed run reports through the error path without crashing;
- clicking a numeric column title yields the correct footer sum;
- clicking a text column leaves the footer alone.

A test that checks the splitter holds the editor panel first and the grid second would also catch accidental layout regressions.